Adding a note resets the rich text, picture and task-list editors through a hand-copied sequence in the tree commands. The same reset already exists for dropping the note on show, and the two copies can drift. Adding a note and dropping one should share a single editor reset.

Right now TreeCommands::addNote clears the task list, forgets the shown task, clears the sheet, clears the picture, switches to page 0, then clears the rich text and applies a default format with first indent 0 for a child or 5 otherwise. Notebook::dropNoteOnShow does almost the same thing with a fixed indent of 5. That means two copies of the same reset, and the only real difference is the indent. I'll move the shared steps into a Notebook method that takes the first indent as a parameter. dropNoteOnShow calls it with 5 and still sets FCurrentNodeId to -1. addNote calls it with asChild ? 0 : 5. It keeps clearSheet as its own call, because dropNoteOnShow doesn't clear the sheet today and I don't want to change that behaviour.

After that, the tree commands file no longer needs the ImageView, RichTextControl and TaskListView headers. The order of the clears shifts slightly; the rich text now goes after the picture and the page switch in dropNoteOnShow. These resets look independent, but I should confirm that. Tests should pin down that a new child note gets indent 0 and a sibling gets 5. The icon test check in the notebook window tests, which is currently guarded by a condition, probably holds unconditionally now, so I'll drop the guard.